Several demo and bench programs each load a server library and call its DllRegisterServer themselves. Some of them collapse every failure into one vague message such as "cannot register X", which hides whether the load failed, the export is missing, or registration itself failed. Every tool should report the actual cause.

Today this split tool calls dlopen on the library path, looks up DllRegisterServer with dlsym only when the load succeeded, and treats a null pointer or a failed HRESULT as one case. It prints "cannot register" plus the path and drops dlerror() entirely. The partiva, junctor and scrutar demos and bench_info each carry their own copy of the same steps. Some copies print the dlopen error and some do not, and they word their messages differently.

I'll move this into one client-side helper beside registrationDir(). It loads the library with RTLD_NOW | RTLD_LOCAL, leaves it loaded so the registered classes stay usable, and returns an empty string on success. On failure it returns a reason that separates three cases: a load failure (including dlerror), a missing export, and a failing registration. Returning a string rather than an HRESULT lets every caller print one line and exit 1. Each tool then drops its <dlfcn.h> include. A test should pin down the three distinct messages: a nonexistent path, a library without the export, and a failing register call.